With a large library the entry list makes the window wait until every entry is read in full and every row has been measured, so opening a big journal takes far too long. The list should come up as soon as it knows enough to order and group entries. It should show the right rows, month headers, count and selection at once, and fill in the rest without blocking. Searches and sorts run before then should behave honestly. Scrolling, hit-testing and keyboard movement must stay exact while rows are added and removed.

Today the list view is a plain QListView in per-pixel scroll mode with batched layout in blocks of 2000. Whenever the list size changes, applyListSize calls doItemsLayout, so the view asks every row for its height again. The controller loads the library in up to LoadSlices parts and then folds the search texts on a few worker threads. Every row therefore has all its fields before anything is shown. With tens of thousands of entries, the full store read plus a size-hint pass over every row is what the user waits through.

I plan two changes. Above a threshold, the controller first reads only an outline of every entry: what the list arranges by, which is enough for order, month headers, the count and selection. The remaining fields are loaded on other threads. The rows about to be painted get their fields read synchronously first, so nothing visible is half-drawn. The second change replaces QListView with a ListTableView that knows two fixed heights, one for entries and one for group rows. Given only the positions of the headers, it can work out any row's rectangle, the row under a point, and the scroll extent without touching the model per row. Measuring every row is exactly what I want to stop doing, and this is cheaper than trying to make batched layout faster.

The outline creates states that need defining. A search typed before the rest has loaded can only cover rows read so far, so the count text should say "so far" rather than claim a full result. An entry saved through the store while the background load runs must keep the saved values; the late load must not overwrite them. A sort by a field the outline lacks, such as the creation date, cannot be done honestly on partial data. It probably has to wait for the remaining fields, and isLoadingRemainingFields should be false afterwards.

The controller needs a way for tests to lower the threshold, since building tens of thousands of entries in a unit test is too slow. A static outlineLoadMinimum with a setter works if the test restores the old value right after constructing its controllers. The test also needs to observe progress: isLoadingRemainingFields, searchTextsFolded and the searchTextsFoldingFinished signal. The destructor has to stop the background load safely, and the benchmark should report both time to first show and time to all fields.

For outlineLoad I want a 40-entry library with mixed folders, favourites, and a "fox" term in some bodies. It should compare an outline-loaded controller against a fully loaded one: the same entry order, the same headers, and "40 entry(s)". After a grab, the second arranged row has its fields and a real summary, while the last row does not. Selecting an entry still works. A "fox" search mentions "so far". An update to a late entry survives the finished load, and the final shown results and count match the full controller. A second outline controller sorted by DateCreated should match the fully loaded one and no longer be loading.

For tableGeometry I want 30 entries across months with some favourites, in a shown window. The test walks every row and checks that each top follows the previous bottom, that heights are 20 for headers and 70 for entries, and that indexAt at a visible row's centre returns that row. A point below the last row should hit nothing. The checks repeat after scrolling to the last row, which must end up inside the viewport, and again after favoriteAction changes the rows. Finally, pressing Down from the last entry of a month should skip the header and land on the next month's first entry.